Dialog results across the UI are bare integers: 1 for OK, 2 for cancel, 0 for none. These are repeated in many places, including the price-adjust dialog. The literals are easy to mistype and hard to read. All dialogs should report their results through one named, shared vocabulary, and the existing numeric codes callers see must stay exactly the same.

ShowPriceAdjustDialog returns 2 when the price is zero, after showing the information message. Otherwise it maps QDialog::Accepted to 1 and anything else to 2, then copies curNova's value into newPrice. Nothing says what 1 and 2 mean. Other dialogs, button modal results and tests use the same literals, some with their own local constants such as kResultOk or kMoveRan. The project is moving to a shared TModalResult enum with ModalCode for turning it into the int callers compare against. This dialog should use that same vocabulary.

I keep the int return type so callers are untouched. The local result becomes TModalResult and is converted only at the return. The zero-price early return becomes ModalCode(mrCancel). newPrice is still read after exec() in both outcomes. A test should pin that mrOk and mrCancel still come out as 1 and 2, and that the zero-price path still returns the cancel code.